In the translators window, a translator's language pairs and sectors accept any text. Typing "english" instead of ENGLISH, or "ITALIANO" where the language list has ITALIAN, saves without complaint. Such a pair is then never found when searching for that language and is never offered in job cards. The same happens with a sector typed as "medico" when the list has MEDICO. Saving should refuse a language or sector that is not in its list, written exactly as the list has it. The message should say which value is wrong, and nothing the user typed should be lost.

Today the LingueTrad dataset (LINGUAS, LINGUAT) and the TraduttoriSettori dataset (SETTORE) only get their translator id copied from the master record when a row is posted. The rate links get lookups, but nothing compares a language or sector with the LINGUE or SETTORI tables. A free-typed value goes straight into LINGUETRADUTTORI or TRADUTTORISETTORI. Anything that later matches on the exact LINGUA or SETTORE text, such as a search or a job card offering translators, silently misses it.

I could add foreign keys in the schema, but that means a migration, and existing bad rows would have to be dealt with first. The user would also see a raw database error instead of a sentence telling them to pick from the list. I could force values to upper case, but that fixes "english" and not "ITALIANO" against ITALIAN. What I'll do is put a beforePost check on each dataset, in installPartyRules next to the existing copyFromMaster setup. It counts the rows in the lookup table whose key equals the typed value and throws with an Italian message that quotes the value. It runs once for each of LINGUAS and LINGUAT, and once for SETTORE. The two messages differ: "La lingua «…» non è nell'anagrafica delle lingue…" and "Il settore «…» non è nell'anagrafica dei settori…". The check uses the dataset's own transaction, so it sees the same state the save is working in.

Edge cases come next. An empty value should pass through this check, because the required-field check already names the empty field, and reporting it twice would be confusing. Whether "medico" is told apart from MEDICO depends on the equality in the SQL. With the database's usual comparison it probably is, and the test will confirm that. The refusal has to come back through save as a failure, with the status reading "Salvataggio non riuscito: " followed by the message, and the translator record has to stay in edit mode so nothing typed is lost.

The fixture needs rows in SETTORI. It already inserts a TRADUTTORISETTORI row for LEGALE, and the new check looks up SETTORI, so I'll add LEGALE and MEDICO there. Having MEDICO present is what makes the lowercase "medico" a real case-mismatch test and not just a missing value. The languages the fixture uses for pairs are ENGLISH, FRENCH and ITALIAN. The valid pair at the end of the test confirms those are accepted, which probably means LINGUE already lists them.

The new test edits translator 2 and runs three refusals. The first has a wrong-case source language, the second a target language that is not in the list, and the third a wrong-case sector. After each one it checks that save fails, that the status text matches exactly, and that the person is still being edited. It then cancels the offending child row. To finish, it adds ENGLISH→FRENCH, saves, and expects exactly one committed LINGUETRADUTTORI row for translator 2. That proves the check does not block legitimate input, and that the cancelled rows left nothing behind.

One unrelated expectation in the print test needs to loosen. Rates are now printed with their own decimals instead of a fixed four, so I'll look for "0,08" instead of "0,0800". That still finds the T1 rate on the list report whether trailing zeros appear or not.